Several GUI tests put text into edit boxes by setting the widget's contents directly, for example with setPlainText on the configuration memo. A user never does that: they type or paste. Contents set this way can skip the handling that real keystrokes trigger, so the tests may pass while the window misbehaves for real users. The tests should enter text the way a user does.

In the configuration page tests, the `type` helper and several single tests write straight into `form->Memo3` with setPlainText before switching tabs, loading or clicking the link label. That replaces the document in one step and never goes through key events. So a test such as MalformedTextKeepsThePageAndTheDocument or LoadGoesAheadSilentlyAfterMalformedText is checking a path the user never takes. I will route every such entry through the shared `typeOver` helper, which the other page tests are starting to use as well: it clears the box and types the text. Keeping one helper means each test that sets a memo or line edit behaves the same way, instead of each file carrying its own version, like the products tests' `typeVersion`.

Not every text can be typed. A tab moves focus on, so a text containing a tab has to be pasted, and line breaks in a line edit come only from a loaded file. The configuration texts here, "<fixed/>", "<unclosed>", "<kept/>" and "typed, not yet stored", have no tab or line break, so typing fits all of them. The assertions should stay as they are. A malformed edit still keeps the page and the document, load still goes ahead with no message, and clicking the label still leaves the XML unchanged. The only difference is that the text now arrives as a user would enter it.